A property bag file must read back exactly what was written. Keys that begin with "[", "#", ";" or a double quote are a risk because those characters can also start a ProgID header, a comment or a quoted key. A file with two ProgID headers in a row should be reported as damaged, naming the offending line.

The round-trip test already covers keys with spaces, an equals sign and embedded quotes. It does not cover keys whose first character means something at the start of a line. The reader probably decides what a line is from that first character. If so, a key written bare could come back as a "[ProgID]" header, a "#" or ";" comment, or a key that starts quoted but is malformed. The reader cannot tell these cases apart on its own. I would rather have the writer quote any key that starts with one of these characters, and I need to check that it does. I am adding one entry per character to the existing EveryTypeAndEdgeValueReadsBackWithTheSameBits table, each with a distinct int32_t value, so that a dropped or renamed key shows up.

On the damage side, the tests already reject a "[ProgID]" line that comes after a property. They do not cover a second header directly after the first. That case should fail on line 3 with a message mentioning "[ProgID]". It should not silently replace the first ProgID, and the file should be left untouched, as in the other rows of DamagedFileNamesItsLineAndStaysUntouched.